For a wave file whose "data" chunk says it holds more bytes than the file actually contains, callers can learn only the clamped byte count and a truncated flag. They cannot see the size the chunk header claims. Users want that stated size exposed alongside the present size, so tools can report "header says X, file holds Y" or judge how much is missing.

Right now ReadFormat works out nAvailable. It sets m_nDataBytes either to nAvailable or to the smaller of data.m_nSize and nAvailable. It then sets m_bDataTruncated when the stated size is not 0xFFFFFFFF and exceeds nAvailable. The raw data.m_nSize is dropped at that point, so the header's claim is lost once the format is read. I'll store it in a new uint32_t member, typed like the chunk's 32-bit size field, and add a getter next to GetDataBytes and IsDataTruncated. I'll also reword the comment so the three accessors are clearly told apart. The value is stored as read, without clamping. A 0xFFFFFFFF size therefore reaches callers unchanged, and they must read it as a sentinel rather than a real length.

ResetFormat has to clear the new member along with m_bDataTruncated, so a reopened or closed object reports no stale size. Tests should pin three cases. A truncated file should report a stated size larger than GetDataBytes. An intact file should report the two as equal. After a reset, the stated size should read 0.